The "画像選択" button on the medicine screen has no test, so nothing guards how it behaves. The file dialog should open in the folder of the picture chosen last, and that folder is remembered across uses in "MyFileDir.csv". Cancelling should leave the shown picture and the modified flag alone. A file that is not a picture should be reported and leave nothing marked changed. If the remembered folder cannot be read, the dialog should not open at all. I want these behaviours pinned down so that later work on the screen cannot quietly break picture choosing.

The screen tests already cover pasting a picture from the clipboard and a picture that cannot be written. The file-dialog path behind the "Command1_2" button has no coverage. The behaviour I want to pin has four parts: the folder the dialog opens in, what "MyFileDir.csv" holds afterwards, how the detail panel's picture and its modified flag react, and what happens when the settings file is unusable. The picture itself is already checked through ShownTwips, the label's visibility and Modified(kAreaPicture).

The shared FakeDialogs can queue file names through next_file_names, but it does not record the directory each dialog was asked to open in. That directory is the heart of the remembered-folder behaviour, so I need to capture it. I prefer a small RecordingDialogs subclass in this test file over growing FakeDialogs for every suite. It overrides OpenFileName, appends the directory to a folders list, and defers to the base class. ScreenFixture then holds a RecordingDialogs. Because it derives from FakeDialogs, everything else that takes the fixture's dialogs keeps working.

The scenario starts with one medicine on view 2. It saves a 300×200 PNG into a "写真" folder under the data directory and chooses it. The first dialog should open in paths.program_dir. Afterwards "MyFileDir.csv" should hold the folder with a trailing slash, in quotes, Shift-JIS encoded and ended by CRLF. I compare the raw bytes using EncodeSjis, so the test needs the sjis header. The picture should show at 2070×1380 twips and be marked modified with 1.

Next I clear the flags and cancel the dialog. The dialog should now open in the remembered folder, the picture should still be shown and not the placeholder, and the flag should stay 0. Then I choose a text file named "メモ.txt". The told message should contain "画像読込 :  3485", the picture label should be hidden, and nothing should be marked. One more cancelled dialog shows whether the folder of that failed file is still remembered. It expects the data directory path with a slash. This is the subtle edge: the folder is stored even when the file turns out not to be a picture. I should check the screen code to confirm that this is the intended order of saving the folder and loading the file, rather than just encoding whatever it does today.

Last, I write an empty "MyFileDir.csv" and click the button. The folders count must not grow, which means the choice ends before any dialog is opened. I still need to check what, if anything, is reported in that case. For now the test pins only that no dialog opens.

Alongside this, the application is being changed so that the alarm and day grid follow a save made on the way to another screen, or a removal. That is covered elsewhere, by a MedicinesChanged signal and its own application test, and does not touch this test file. Here I only need the fixture's dialogs to still satisfy every existing test that uses Asked and Told. Those come from the base FakeDialogs, so they should be unaffected.